The compute family of commands can work with nodes and node sets, but it has no way to look at the platform's hypervisor records or to initialise a hypervisor. Users need a `hypervisors` group under compute that lists those records and offers an `init` command, so hypervisors can be managed alongside nodes and sets.

Today this header declares `nodes_command`, which builds the node group with given aliases, and `add_sets`, which hangs the node-set group on a compute `CommandGroup`. `build_compute` calls these two, so there is nowhere for hypervisor handling to live. I follow the existing `add_sets` pattern: an `add_hypervisors(CommandGroup& compute)` that attaches the group, and `build_compute` calls it between the nodes command and `add_sets`. I don't return a `CommandSpec` the way `nodes_command` does, because hypervisors aren't also a top-level command.

I declare `add_hypervisor_init(CommandGroup& hypervisors)` separately instead of folding `init` into the group builder. That probably keeps `init`, which likely has heavier setup than the record listing, in its own source unit. The header comment at the top must now mention the hypervisor group. A test should check that compute exposes `hypervisors` and that `init` is registered beneath it, not directly under compute.